Several places in the widgets and skin code each carry their own copy of the same colour-key transparency routine: the skin loader, the flat button and the picture button. These copies can drift apart, so a key colour that the skin loader makes transparent could render differently on a button. Colour-key transparency should be defined once and behave the same everywhere, including for skin pictures that set "Trans". While touching this code, the member naming in the skin style and widgets should also follow the project's trailing-underscore convention instead of the old "m_" prefix.

In `readPiece`, once the margins have been checked against the frame width and bitmap height, a nonzero "Trans" value in the section triggers an inline loop. The loop converts the bitmap to `Format_ARGB32`, walks each scanline, and sets every pixel whose low 24 bits equal 0xFF00FF to 0, which makes it fully transparent. The flat button file has `MaskOutColor`, which does the same thing but takes the key colour as a parameter and compares `(line[x] & 0xFFFFFF)` against `(transparent & 0xFFFFFF)`. The picture button has its own transparent-drawing helper as well. Those are three implementations of one idea. Glyph cell slicing, glyph counting and dotted focus rectangles are duplicated between the two buttons in the same way.

My plan is to move this family into one shared glyphs module and have each caller use it. For the skin loader, the call becomes a keyed-out copy of the bitmap with `qRgb(0xFF, 0x00, 0xFF)` as the key. The behaviour has to match the old loop exactly. `qRgb` sets alpha to 0xFF, so the comparison must ignore alpha, as both the old loop and `MaskOutColor` already do. The result must be ARGB32 so that the zeroed pixels are really transparent when `drawPiece` paints them. Only exact RGB matches are cleared. Near-magenta pixels from lossy or dithered pictures stay opaque, as they do today. I'll add a short comment saying magenta is the skin pictures' colour key, because the literal is no longer spelled out as a hex mask in the loop.

I considered two alternatives. Qt's `createMaskFromColor` combined with an alpha channel adds a second image and format juggling for no gain. Leaving the skin loader with a private copy while the buttons share one would bring back the drift I'm trying to remove. A plain function that returns a new image keeps the call site one line long and lets the picture button combine it with its per-cell key, where the key is derived from the cell instead of fixed at magenta.

Edge cases. The fallback return happens before keying, and the frame count and margins are computed from the unkeyed bitmap, so keying must not change the image size. Returning a copy of the same dimensions guarantees that. When "Trans" is 0 the bitmap is left in its original format, the same as now. Empty or null images should go through the shared helper without crashing, because the buttons can hand it an empty glyph.

The rest is mechanical. `SkinStyle`'s `m_theme` becomes `theme_`: the initialiser, `standardPalette`, the palette `polish` overload, `drawPrimitive`, `drawControl`, the menu, menu bar, scroll bar and combo box helpers, and `pixelMetric`. The declaration in the header has to change with it. The button and progress widgets get the same treatment for their members. The removed free functions in the button files, such as `LumoGlyphCount`, `LumoFocusRect` and `LumoGlyphCell`, may be referenced by tests or headers. Those references need a look and need to be repointed to the shared module.

A test should load a small skin section with "Trans" set to 1. It should check that magenta pixels come out with zero alpha, that pure-RGB neighbours such as 0xFE00FF keep full alpha, and that the piece's frames and margins are unchanged. A second case with "Trans" 0 should confirm the magenta pixels stay opaque. Ideally the new helper's output is also compared pixel for pixel against the old inline loop's result on the same input, so the refactor is shown not to alter skin rendering.